When `keyring_store_seed` is called without `envelopeJson`, it opens the keyring entry for the user before it notices the missing argument. A call with bad arguments should be rejected before any keyring work starts, and it should get the usual invalid-args message naming the missing key.

Right now `open_seed_entry` reads "userId" and at once calls `platform::open_credential_entry`. `keyring_store_seed` only reads "envelopeJson" after that, so a malformed call still creates an entry. If the entry creation fails, the caller sees "Keyring entry creation failed" and not the argument error. I want every argument read up front. I could reorder things inside `open_seed_entry`, but that would mean passing it the envelope key it has no business knowing about. So I'll split it into two parts. A small `read_text` reads one string argument and rejects on failure. `open_seed_entry` takes the already-read user id. Get and delete read the user id and then open the entry. Store reads both arguments first.

In the LengthLimits test, I'll call store with only an over-length `userId` (id505, which fails the length check). The test should pin the exact message: "invalid args `envelopeJson` for command `keyring_store_seed`: command keyring_store_seed missing required key envelopeJson". The existing rejections for get and delete should stay as they are.